When weathering-batch writes frames into a folder that already holds frames from an earlier run, a shorter second run leaves the old later frames mixed in with its own. Nothing warns about this. A run that reuses a frames folder should be refused with a clear usage message unless the user gives --overwrite. With --overwrite, only the old frames are cleared, and only once the inputs have loaded. Other files in the folder must be left alone. The batch run should also start up exactly as the window tool does, and every file it saves should record how to make it again.

Today the batch run builds its model by hand. `loadInputs` calls `ImageIO::load` for the photograph and the mask, then `fitMaskToPhotograph`. `buildModel` copies the window tool's start-up: it sets the model and display sizes, calls `initFromImage` and `applyMaskImage`, then `reinitialise` with a default `ModelSettings`. It then adds each clicked point with a `computeDegrees` after it. `simulate` keeps its own `ModelSettings` for dewethering. `writeFrame` formats `frame_%05d.png` itself. The final files go through `saveModelImage` and `saveModelDegrees`, with a reason string passed around beside a bool.

The frames problem is in `prepareFolders`. It only checks that the frames folder is writable. If a first run writes frames 0 to 3 and a second run with one step writes frames 0 and 1, frames 2 and 3 remain. The folder then looks like one animation but is not. Copying the window tool's start-up by hand has its own cost: any change to how the window loads a mask or reinitialises will quietly drift from the batch run. The window tool now holds a `WeatheringSession`, so the batch run can go through the same object. Saved files also say nothing about their inputs or step count.

I'll construct a `WeatheringSession` with `History::none`, because a run without a window has nothing to undo. Loading goes through `loadPhotograph` and `loadMaskOfPhotograph`, whose `Outcome` carries `done()` and `reason()`. That also lets `save` take an `Outcome` and stop juggling a separate reason string. The clicks become `session.addPathPoint`, with rows converted by `modelRowOf` against `session.model().height`. The simulation sets `settings().dewethering`, turns on `setSimulation(true)`, and calls `step()`. Each saved file gets a `ResultRecipe` built from these options and its own step count: a frame gets the step it was written at, and the final files get `options.steps`. I'd rather not keep `buildModel` and only bolt the recipe onto it, because the duplication is the thing to remove. Frame names move to a shared `frameName`, so that writing, counting and clearing frames agree on one pattern. `writeFrame` now takes the step and divides by `every` itself.

Ordering matters here. The refusal has to come before anything is loaded. It counts existing frames with `framesIn` only when a frames folder is given and `--overwrite` is not. It exits with `batchUsageError` and a `usageLine` message giving the count. Clearing, by contrast, belongs in `prepareFolders`, after the inputs have loaded and the points are checked inside the photograph. That way, a photograph that fails to load cannot wipe an earlier run's frames. `clearFrames` should remove only names that `isFrameName` accepts, so a user's notes stay. `frameName` must handle indices wider than five digits. An empty mask option still skips mask loading.

Around this I need a new `batch/FramesFolder` header holding `frameName`, `isFrameName`, `framesIn` and `clearFrames`, with a reason string out of `clearFrames`. The model's `initFromImage` also takes the width and height now, and the tests that set the sizes by hand follow. I still need to confirm that `loadMaskOfPhotograph` fits the mask as `fitMaskToPhotograph` did. I should also confirm that the session's start-up still reinitialises with the panel's start-up settings, since the batch output must keep matching the window tool's.

The tests should pin the whole sequence. A three-step run with `every` 1 succeeds. A one-step rerun into the same folder fails with the usage status, its message contains "already holds 4 frames; give --overwrite to replace them", and `frame_00003.png` is byte-for-byte unchanged. With `--overwrite` but a missing photograph, the run fails and all five entries survive. With `--overwrite` and the real photograph, the folder holds exactly `frame_00000.png`, `frame_00001.png` and the untouched `notes.txt`. Separate checks cover `frameName` and `isFrameName`, including a six-digit index.